When report generation sweeps leftover partial files, a symbolic link named like one has no test coverage. Such a link must be left in place and reported with a warning rather than followed or deleted, and the report test should check this.

On Unix, removeLeftover opens each leftover with O_NOFOLLOW and O_NONBLOCK. If the open fails, it logs "leftover" with the path and "not opened:" and returns false, so the entry stays. PartFileGuard also opens with O_NOFOLLOW. The report test already covers plain leftovers and one held by a live PartFileGuard, but not a symlink. I will create .r.pdf.link.part as a link to the r.pdf.q.part path in the working directory and expect a warning matching `link.part" not opened`. QDebug quotes the path, so the closing quote comes before " not opened".

After the click, the expected kept list gains the link next to the held part. The sorted entry listing must still match it, which probably depends on how QDir::Files treats a link whose target may or may not exist. While I am here, I will make the Unix handle checks compare against -1 consistently.